When the converter writes a value or unit name into a box that is too narrow for it, the box shows the end of the text. Long results read as a bare exponent, and long names read from their last word. Every text the page writes should show from its start. Type-ahead completion should still leave the caret where typing continues.

Today the combo box's line edit keeps the caret wherever the text change leaves it. When a name is picked from the recent list in CmbFromUnit, the caret ends up at the end of the text, so a long name scrolls to its tail. The other paths get fixed elsewhere: Recalculate and CmbFromUnitExit set the caret to 0, and SearchUnit selects backwards so the caret stays at the typed point. Picking from the recent list is a separate path. The handler on currentTextChanged is guarded by FRecentUpdating and also fires for programmatic changes, so I hook QComboBox::activated instead. That signal fires only on a user pick, and then I set the line edit's cursor position to 0. I guard against a null lineEdit in case the combo is not editable.

The test should pick a recent entry, emit activated, and check that the cursor is at 0. It should also check the other write paths, and that type-ahead keeps the caret at 4 with "es" selected.